How errors reach the user is currently configured through a hook tied to the deferred-call machinery, even though the CLI, the tests and the deferred calls all rely on it. The error display should become its own standalone facility. That way, code that only wants to show or capture error messages no longer has to depend on the deferred-call header.

Today this grid test includes "base/vlxDeferredCall.h" only to call SetDeferredCallErrorHandler. It calls it in initTestCase, with a lambda that appends each message to m_displayed, and it clears the handler with nullptr in cleanupTestCase. The test never posts deferred calls itself. What it really wants is a sink for displayed errors. The same pattern appears in the Orv tests and in TCliErrorDisplay. So I am moving the error hook into a separate base/vlxErrorDisplay header and naming it SetErrorDisplay. It keeps the same QString callback and the same nullptr reset. Each caller then swaps one name, and swaps or adds one include.

The deferred-call code probably still has to route a thrown exception's message through this display. The failingDeferredCallDoesNotStopLaterOnes test exists to pin that down. It expects exactly "Cannot access QuickBooks" to be shown, and a later call to still run. Files that use both features must include both headers.

In this file nothing changes in behaviour. The set and clear points stay in initTestCase and cleanupTestCase, so m_displayed collects messages exactly as before.